Today the program can only start an issue from its data file and show the title menu. There is no way to point it at a single art file, a folder of pieces or an archive and just look at it. The reader's renderer, pager and modem-speed playback are already there, so it is a waste that nobody can use them on their own art. Wanted: `quorv PATH` opens one piece straight in its viewer, or a folder, archive or `--library` as an issue with its menu. `--baud` plays a single piece at that modem speed, and nothing is written to disk.

At present main parses the command line, builds a MachineConfig and a Recorder, picks a display, and starts the machine with a body that reads the issue from the data file and calls quorv_main. The only way to map a name onto something else is MachineConfig::files, which points at host paths. A pack built on the fly would have to go through a temporary file. So I am using the new memory_files map instead: it holds shared byte vectors, takes precedence over files, and file_open_read serves it through fmemopen. Nothing lands on disk, and the bytes stay alive for the run because the map holds them.

When line.options.art or line.options.library is set, I call open_art or open_library. Each note goes to stderr through shown_text, and any error fails the run. Otherwise I put the built data under kDataFileName, and for a single piece I also put its own bytes under kPieceFileName. The choice between the viewer and the menu has to reach the machine body, and that body is a captureless lambda, so it goes through file-scope globals: g_piece, g_piece_name and g_baud. The body then calls either quorv_view_piece or quorv_main. For the look (iCE, letter spacing, font, palette), PieceLook takes raw pointers. I keep the shared_ptr to packs::Built in a function-local static so those pointers stay valid. The palette only counts if it is exactly 48 bytes, and an empty font becomes null.

Edge cases: --baud on a folder or an archive is refused. The --baud text goes through std::stoul, which throws on garbage, so I probably need to check that the command-line parser has already validated it as a number. The art's error path currently returns 1 instead of fail's own code, and that deserves a second look. Tests should cover several things. A piece should open in the viewer with its bytes readable under the piece name. A folder should show the menu. A memory file should win over a mapped file of the same name. --baud with a folder should be rejected.